A bank statement line is shown as "value found" even when the only ledger entry with the matching reversed amount is already reconciled with another line. The line then turns blue but the entry is not offered for it. Only an entry still free to take the line, meaning one with no bank transaction code, should count as a value match.

Today EstadoDaLinha first checks whether any ledger entry carries the line's id in kCampoCodigoTransacao. If none does, it returns ValorEncontrado as soon as any row's kCampoValor equals ValorProcurado(value). It ignores whether that row already holds another line's code. The result is a false "value found": the line turns blue, but the entry belongs elsewhere and is not offered. The fix is to require both conditions on the same row, the value matching and the code being free. A free code can be null or the empty string, and the dataset tells those apart, so I count both. Two separate Contains calls would not work, because they could match on different rows. A two-field CountEqual on the dataset, indexed and kept current like the single-field one, answers this without moving the cursor.

If the ledger has no code field, every entry is free, and the plain Contains on kCampoValor still applies. If the ledger has no value field, the answer stays ValorNaoEncontrado. The header comment for rule 2 needs rewording to match. Tests should cover the following: an entry coded for another line does not count, including one matching the reversed 999 of "ABC123" and one coded "OUTRA". Null and empty codes must both count. The cursor test's first row should become code-free so that "Z" at -1,0 still finds it.